The plain polygon call and the ring-split polygon call each read their arguments and outline separately. Each also adds its own work estimate for how much output the pieces may produce. The two copies can drift apart, so the cost accounting for the same outline could end up differing between the two calls. Both should share one definition of reading a polygon's arguments and charging its cost, with no change in behaviour.

Right now `polygon<onHandle>` and `polygonRings` both call `args.read(in)`, then `args.p.outline(in, in.count(), crossing)`, then add `(crossing ? 150 : 10) * 8 * max(n, 0)` to `work`. The comment explaining those factors sits only on the `polygon` copy. `polygonRings` adds the cost later, after it has built `counts` from further `in.byte()` reads. Only `counts` and `in` are touched in between, never `work`, and the addition depends only on `n` and `crossing`. So moving the addition ahead of the counts loop changes nothing in what is read from the input or in the final total. It only changes the point at which the sum is made.

I'll pull the argument read, the outline and the cost charge into one helper that returns `n`. Both callers then call it right after their `target` check. I'm not returning `crossing` as well. No caller uses it except for the cost, so keeping the charge inside the helper means the factor and its comment live in one place. The order of input consumption has to stay exactly the same: arguments, then outline, then the ring byte counts in `polygonRings`. That matters because the fuzzer-style `Input` stream decides everything that follows. A test should check that the same input gives the same sequence of calls and the same `work` total for both entry points as before, including a crossing outline and a negative or zero `n`.